Every program copies its palette into the screen with its own GrSetColor loop. The viewer's solution-map display does this too. The palette type, the map ramp and palette-file reading also live in the topographic map renderer. Palette handling should have one shared home, so each screen loads its palette the same way and the rules can't drift apart.

Right now Show_Solution_Maps switches to graphics mode and then walks all PALETTE_COLOURS entries of Viewer_Palette, calling GrSetColor on each. The model screen has a near-copy of that loop, which also caps at n_colours. The topomap renderer has a third, load_palette, clamped to colour_end. Palette_Table, PALETTE_COLOURS, MAP_COLOUR_BASE, MAP_RAMP and Read_Palette are declared in the topomap header, even though none of them is about rendering a map.

I'm moving all of that into a palette module, graphics/palette.h, with a single Load_Palette(table, count). The viewer then includes that header and makes one call with PALETTE_COLOURS. The count stays the same as before, so the viewer should set the same colours, as long as Load_Palette takes count at face value. The model screen passes n_colours. Its old loop also stopped at PALETTE_COLOURS, so Load_Palette should probably keep that clamp. Whatever includes topomap.h only to get the palette type needs a look. A test should check that entries 0 to count−1 reach GrSetColor unchanged, including components above 255, and that a count over PALETTE_COLOURS is clamped.